Importing a very large question file takes memory for every question it contains, even though a database holds at most a hundred questions per category. Everything past that limit is read and kept only to be skipped later. The GIFT reader makes this worse by copying every line, and then copying each question's text again.

Reading should keep only what can actually be placed, plus enough for the import report to name its first skipped questions and warnings. The rest should survive only as per-category counts, so a huge file costs memory in proportion to what is importable.

Today `GiftReader::read` splits the whole text into a `QStringList`, so every line becomes its own string. A `Chunk` then holds copies of its lines, and `question` joins them into yet another string before slicing pieces out with `mid`. Every parsed question goes straight into `bank.questions`, and the Aiken, plain-text and Moodle XML readers do the same. For a file with a great many questions, the bank ends up holding all of them, although at most a hundred per category can ever be placed. The report only needs the rest as counts and a first few by name.

I see two separate costs here. The first is transient copying of the text. I fix it by reading lines as `QStringView`s into the caller's text through `LineViews`, as the Aiken and plain-text readers now do, and by storing views in `Chunk`. A one-line question can then be read in place. Only a multi-line chunk needs a joined string, which I build once with a reserved length. `takeFormatMarker` changes to take a `QStringView&` and slice it instead of calling `remove`. `before` and `after` become slices of `raw`. In `answers`, the text that was already edited is wrapped in a view before the marker is taken. The category name is the only piece that must outlive the text, so it gets `toString()`. `findUnescaped`, `findUnescapedText`, `showsMedia` and `plainText` probably need overloads taking views, and I need to check them.

The second cost is retained questions. I don't want to filter after parsing, because peak memory would stay the same. I also don't want to repeat the rule in each of the four readers. So readers call `bank.addQuestion`, which first settles the previous question, since that one is complete by then, and then pushes the new one. Each parse function calls `settle()` once more at the end for the last question. The rule only applies when `placeableOnly` is set, so `parseBank` and every reader take that flag and pass it on. Their callers also need a look.

Settling works per category. While a category has fewer than `kQuestionSlots` placeable questions, the question is kept, and it counts toward the limit only if `importProblem` finds nothing with default options. Beyond the limit, the first `ImportReport::kListedEntries` questions are kept whole so the report can name them. A question with an empty answer is also kept while the strict or the lenient (`keepMediaText`) tally of such questions is under that limit. Everything else is popped and recorded in `dropped`: the count, how many were importable or media-only, and their empty answers. That lets the report's totals still come out right.

For edge cases, I need to check that `chunk.lineOf` still maps offsets correctly now that a single line isn't joined. A chunk of exactly one line must give the same results as before. A format marker must still be stripped from both question and answer text. With `placeableOnly` false, `settle` must only advance `m_settled` and drop nothing. A question that can't be placed strictly must not use up a slot.

Tests should check that GIFT output is unchanged for single-line and multi-line questions with `[html]` or `[markdown]` markers, titles, and answer blocks inside the text. They should also check that a category with more than a hundred placeable questions keeps the expected number and reports the rest in `dropped` with correct importable and empty-answer tallies. Finally, they should check that two categories are counted independently.